The dealer and supplier ledger entry screen accepts amounts so large that a double can no longer hold their cents, so the stored figures come out wrong. Such amounts should be refused with a clear message naming the offending box, and the cursor should return to that box, as other money screens do.

Today the entry checks only refuse an unknown party, an entry with both amounts at zero, a posted row, a changed party and a missing bank. Nothing refuses a huge amount. The shared checks in the ledger entries code are getting two new refusals, one for each amount box, because the two boxes mean different things. For a dealer, the first box is credit and the second is received. For a supplier, the first is received and the second is paid. So showRefusal needs cases for FirstAmountTooLarge and SecondAmountTooLarge. It should pick the caption from m_supplier: "Amount Received" or "Credit Amount" for the first box, and "Amount Paid" or "Amount Received" for the second. It should use core::amountTooLargeMessage so the wording matches the bank, installment and lease screens. Then it should focus Text6 or Text7.

One shared message helper is better than a hand-written message in each window, because every screen then reads the same. A test should pin down both boxes for both party kinds. It should check the exact message, the vbCritical style, the caption and the focused box.